The cart tests keep private copies of helpers that other test files also need. There is a local product-id formatter that has to match the ids the demo menu generates. There is an inline loop that finds the last tile scrolled above a list's view and the first tile wholly inside it, and the menu-grid test repeats that same loop. Mouse and finger taps take different routes through the window. These copies can drift apart without anyone noticing. I want the cart tests to use the shared versions, so a change to id format or tile geometry is made in one place.

Today the cart test file builds product ids with its own `generatedId`. It formats `n` as lower-case hex padded to seven digits after a `p`. The tests feed these ids to `CartFixture::add` for lists of 40 and 12 products and then look up tiles named `cartTile_` plus the id. This only works while the format exactly matches what the demo menu produces. I'd rather ask the demo menu itself. So I'm giving `DemoMenu` a `productId(int n)` built on the same `hexId('p', n)` the menu code uses, and calling that from the tests. I still need to confirm that `hexId` pads the same way, since the tile lookups depend on it.

The scroll test drags the cart grid's viewport up by half its height and waits for the `QScroller` to go inactive. It then walks the `CartListTile` children, comparing global rects against the viewport's global rect. It keeps the last tile whose bottom lies above the view's top, and the first one wholly contained in the view. The menu-grid test does the same walk over `MenuItemGridTile`. I'm pulling this into a template `aboveAndInView` in the shared test header. It returns a pair, so each call site can use a structured binding and keep its `QVERIFY(above && inView)` check. It has to be a template because the two tile types differ and the callers pass a `QList` of their own type. The behaviour must stay exact: "above" is the last match, "in view" is the first, and a tile only partly visible counts as neither.

`tapAt` currently taps the window directly for fingers. For other pointers it looks up `childAt(spot)`, asserts there is one, and taps that child at the mapped point. I want one path: assert that something is at the spot, then hand the window-relative point to `PointerDrag::tap` for every pointer. That makes mouse taps go the same way as finger taps. It also means the "nothing at the spot" check now guards finger taps too. Whether `PointerDrag::tap` on the window reaches the right child for a mouse still needs a look at its implementation, though it probably dispatches by position.

Elsewhere the same cleanup runs through other tests. Key typing moves to a shared `KitWindow::typeKeys`. `leaveByTheBackKey` waits for its dialog itself, so callers drop their `QTRY_VERIFY`. The existing cart tests are the check: tiles must still be found by id, the scroll test must still find both an above tile and an in-view tile, and taps at control spots must still hit their controls.